The miniport pass-through paths in DiskDevice, CmdIde and LsiLogicPassThrough, each fill in the SRB_IO_CONTROL header of their request by hand. The same five fields are set in the same way in both places: header length, signature, timeout, control code and payload length. This duplication makes it easy for one path to drift from the other, for example by computing Length differently or forgetting a field when a new miniport request type is added. I want that header set up in one place, so every miniport request builds it the same way. Behaviour must not change.

Right now both CmdIde and LsiLogicPassThrough cast requestBuffer_ to their request struct and then write request->srb field by field. Each sets HeaderLength to sizeof(SRB_IO_CONTROL), calls FillSignature to copy the 8-byte signature, casts timeoutSeconds to ULONG for Timeout, stores its own control code, and sets Length to size minus sizeof(SRB_IO_CONTROL). The only differences are the signature constant and the control code. FillSignature already exists as a small helper in the anonymous namespace, but it covers only one of the five fields. The other four are the part most likely to be copied wrong.

I'll replace FillSignature with a helper that takes the srb, the signature array by reference (keeping the char[8] array type so the size is checked at compile time), the timeout, the control code and the total request size, and sets all five fields. It gets a comment saying that size is the whole request, header included, because Length is the payload only and that is the subtle part. I thought about leaving FillSignature in place and adding a second helper, but nothing else uses FillSignature once both callers switch over. I'd rather have one function than two partial ones. Building the whole request generically is more than this needs, because the fields after the header (recordLength, pathId, function, length and so on) really do differ between the two paths, so they stay in the callers.

Edge cases: size is unsigned 32-bit, and subtracting the header size would wrap if size were smaller than the header. The callers pass the same size they did before, so nothing changes there, but it's worth checking that size always includes the header. The ULONG cast of a negative timeout also behaves as it did before. A test should build each request and check that HeaderLength, Signature, Timeout, ControlCode and Length come out the same as with the inline code, especially Length equalling size minus the header.